The build step that prepares ready pixels for the first paint covers only the built-in JPEG pictures. At start-up the program still decodes two files. The hand cursor file is decoded in the background, and the program icon file is read at each of its sizes. Start-up should decode neither. The tool should also write the cursor's pixels and the icon's pixels at every size the icon file holds, exactly as reading those files yields them. The program can then build its pointer and window icon from ready pixels, and the result must look the same as before.

Right now the tool lists the `*.jpg` files under `:/assets`, sorts the sizes the first paint decoded each picture at, and writes one table entry per size. Each entry holds the name, width, height, bytesPerLine, format and data offset, and the image bytes are aligned to kAlignment in the data blob. Once all pictures are written, it pads the blob to a final page boundary and fails if the table is empty. The cursor and the icon never go into the blob. So the runtime still decodes hand.cur in PrepareAhead and reads morvix.ico through QIcon whenever ProgramIcon is called.

To add more images I first pull the per-image bytes into a small `add` lambda that captures data and table. It pads, appends the table line and appends the bits. The picture loop then becomes a single call per size, and the cursor and the icon share the same code, so the table format cannot drift between them. After the picture loop I take the cursor from builtin::HandCursorFromFile and the icon from builtin::ProgramIconFromFile. I use these helpers, not separate reads, so the tool decodes the way the program does when it has no ready pixels. The runtime matches by name, so the cursor goes in under "hand.cur" and each size of the icon goes in under "morvix.ico", taken from icon.pixmap(size).toImage() for every size in availableSizes().

Order matters in two places. The final pad that ends the last image's pages has to move after the cursor and the icon, or their bytes would stick out past the last boundary. The empty-table check stays with the pictures, because its message is about the first screen drawing no picture. The cursor and the icon get their own check. If the cursor is null or the icon reports no sizes, the tool should fail loudly and not write a half-built table, since at run time ProgramIcon only falls back to the file when it finds no ready images at all. One edge case is that pixmap(size) could in principle hand back a different size than the one asked for. The runtime just adds whatever pixmaps it finds, so the test should compare by the ready image's own size.

A test should check three things. "hand.cur" should have exactly one ready image, equal to HandCursorFromFile(). "morvix.ico" should have as many images as the file has sizes, each equal to the file's pixmap at that size. Finally, ProgramIcon() built from ready pixels should offer the same availableSizes as the icon read from the file.